At startup the program constructs its browser pane factory in main(), so the browser engine is tied in before the login window even appears. The engine should only come into play when the first browser pane is actually shown. That keeps the login path light and independent of the engine.

Today main() picks the pane factory at compile time. With PB_HAVE_WEB_ENGINE it calls webEngineBrowserPanes() from the web library. Without it, it calls blankBrowserPanes(). It then passes the result to AppRoot, so the program is linked against WebEngine directly. I want the engine in its own module that exports a plain C-style entry point, pb_create_browser_pane, and is loaded when a pane is first shown. main() then calls programBrowserPanes() from LoadedBrowserPanes.h and hands the result to AppRoot, and the ifdef and the web include go away. Keeping the factory type unchanged means AppRoot and the tests, which use a recording pane, need no change.

The web module loses webEngineBrowserPanes, and BrowserPane.h loses blankBrowserPanes and gets a comment update. The loader still needs a decision on what it does if the module is missing, probably fall back to a pane that shows nothing. A test should pin down that building the factory and showing the login window load nothing, and that the first pane creation does load the module.